Micro-stepping turns exceptions into run-time errors with its own hand-copied handler, and that copy has drifted from the ones used by the run guard and expression stages. An unknown exception thrown during a micro-step escapes instead of becoming the usual invalid floating point error. All places that run a step should report failures the same way, including the faster run path now being added for whole commands.

Right now `Trozkaz::MicroStep` defines its own local scope object that points `StepCommand` at the program counter. It then wraps `StepNode` in a catch chain: `ERunTime`, `bad_alloc` and `length_error` (both as out of memory), then `std::exception`. It has no catch-all, while `Guarded` and `Stage` do, and they map the unknown case to `kMsgInvalidFloat`. I am moving the exception-to-message mapping into a single helper in the run-errors header. The scope struct goes into the compiler header as a non-copyable type, because the decoded command execution needs both pieces too. Keeping a fourth copy would only let them drift again.

`done` now has to start as false, since it is set inside a lambda, and a failed body still returns false after `RunTimeError`. `ERunTime` loses its dedicated catch. It probably derives from `std::exception`, so `e.what()` should give the same text, but that still needs a check. A test should pin down three things: an unknown exception in a micro-step reports the invalid floating point message, allocation failures report "Out of memory.", and `StepCommand` is restored afterwards.